Several test sources no longer match the project's formatting style. Some statements are wrapped tighter than needed, while others run past the allowed line width. Among them are the Form18 seller-message tests, the Form21 login tests, the seller server tests and the access tests. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. I want these files to conform to the configured style so that the formatter leaves them alone. The tests' behaviour, the SQL they seed and the strings they compare must not change.

In the Form18 test fixture, SetUp seeds the vendedor table with a single `db_->exec(QStringLiteral(...))` call. The SQL is split across continuation lines that start on a new line after the opening parenthesis. The expectations in OpensWithEverySellerAndAllChosen and WithNoSellersItWarnsAndNeedsATypedCode wrap their QStringList arguments early in the same way. DspvenMode4ListsEverySellerByCode has the opposite problem: its `core::sesion().conexion.execute(QStringLiteral("DSPVEn '4','00000', 'ADMIN'"))` line is longer than the width the formatter accepts. The other test files show the same mix, for example the operador inserts, the braced pair lists and the long `escribeIni` and `escribeArchivo` calls. The code was probably wrapped for a narrower width than the one the style now uses.

I want the formatter to do the work across these files rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. Once the files match the configuration, later edits produce a clean result under the formatter. The catch is that running it touches every test that drifted, not only Form18. So I also expect changes in the Form21, vendedores-server and acceso tests. One example is the `valores` pair array, which ends up with one pair per line.

The main risk is changing meaning by accident. Adjacent string literals inside one QStringLiteral must still concatenate into exactly the same SQL and message text. That includes the trailing space in "VALUES " and the accented "opción" in the no-sellers prompt. The seeded values must also survive intact, such as '  DOS  ' with its padding. Splitting or joining those literals only moves whitespace between tokens, never inside quotes, so the text stays byte-for-byte the same. The same applies to the escaped quotes and \r\n sequences in the Form21 ini and server.txt fixtures.

No new test is needed, because nothing observable changes. The existing suites still need to compile and pass as before. For example, OpensWithEverySellerAndAllChosen should still list the sellers in code order followed by Form18::TodosLosVendedores. After the reformat, running the formatter in check mode over the test tree should report no differences.